When automatic SD-card cleaning is on and my music folder sits on a removable FAT USB drive, the program treats that drive like a card. It may clean it, deleting hidden `._` and `.DS_Store` files and renaming songs and folders with characters a car navigator dislikes, with no way to undo. It may also pick the drive as the destination by itself. The drive holding my music should never be cleaned or chosen automatically, even when it comes back at a different mount point. A real card next to it should still be cleaned and chosen, and I should still be able to choose the drive by hand.

Today `AppModel::refreshVolumes` builds the volume list. When `destPath` is empty, it takes the single removable volume as the destination if there is exactly one. `autoCleanIfNeeded` cleans any mounted volume that `autoCleanAllowed` permits and that the volume service calls a card. Neither step looks at `srcPath`. A removable FAT stick that holds the library passes both tests. It becomes the destination on its own, and with `autoCleanSD` set its Korean and Japanese names and its `._` files are rewritten or removed. That is data loss in the user's library, not just a wrong choice.

The obvious fix is to skip any volume whose path contains `srcPath`. That breaks when the drive is pulled and remounted somewhere else. On Linux it can come back at `USB1` while an empty `USB` folder stays behind on the system disk. `srcPath` then points into that empty folder, and a plain prefix check would let the drive at its new mount point be cleaned. So I want to remember, in settings, the music folder together with the identity of the file system it was last seen on. Then a mounted volume can be recognised by that identity as well as by its path. This means `VolumeService::Mounted` has to carry a file system id, and the Linux volume listing probably has to read it from udev's `ID_FS_UUID`. `refreshVolumes` then keeps the mounted facts it built the list from and updates the remembered pair when the library's drive is seen. `holdsMusicLibrary` becomes the one question that both the automatic pick and auto-clean ask, before the card check. The send-to-SD window's own card pick needs the same rule.

Choosing by hand must still work. The guard belongs only in the automatic branch of `refreshVolumes`, not in the code that clears a destination whose volume is gone. A drive the user set stays as the destination after a refresh.

The test I am writing covers all of this in one story. I make a fixture drive, give it a `fileSystemId`, and fill it with a library whose names cleaning would touch, plus `._USB` and `.DS_Store` at its root. I set `srcPath` to its `Music` folder and turn on auto-cleaning. Mounted as the only removable volume, it must leave `destPath` empty. Then I mount a card with one `.DS_Store`. The only notice must be that card's cleaning message, with one hidden file and zero name fixes, and the card must become the destination. I wait an extra 300 ms for a second notice, because a wrongly started cleaning of the drive would report by then. The drive's files must be byte-for-byte what I wrote. Setting the drive by hand and refreshing must keep it as `destPath`.

Then I unmount both, rename the drive's folder to `USB1`, recreate an empty `USB`, and mount the drive at its new path. `destPath` must stay empty, a second card must be cleaned and chosen just like the first, and the library must again be untouched. The fixture's `Mounted` probably needs the new field for this to compile, and I add `<map>` for the song table.